The browser page is getting a path mode that reads SVG path data, lets the user drag Q over it, and reports the query the way quillfen-path does. Today, query parsing, the nearest/hits JSON formatting and the --svg drawing all live inside the path tool, so the page cannot reuse them. They should be shared, so the tool and the page parse, report and draw a path query identically.

Right now the path tool's header declares readQuery, formatPathNearest and formatPathHits. The source implements them alongside a private answerJson and appendNumber, and pathSvg draws the frame itself (it pulls in <numbers>, probably for arc math). All of it sits in the tool's unit, so the web viewer would have to copy it. Copies would drift. Instead I'm moving the point reader next to parseSceneNumbers as readQueryPoint, because it already reuses the scene reader's rules. The JSON formatters go into report/path_report.h, and the drawing goes into draw/path_frame.h, which works on any canvas. pathSvg becomes that drawing on a PathSvgCanvas sized by an SVG_SIZE constant, with the view box holding the path and Q plus a 5% margin.

The header now includes report/path_report.h, because answerQuery's callers still get formatPathNearest and formatPathHits through it. The --query handler switches to readQueryPoint. Tests should check a few things. A count mismatch still says "expected 2 numbers X,Y, found N", and q is left untouched on failure. The nearest and hits JSON lines are unchanged byte for byte. pathSvg's output is still complete, with Q inside the margin.